The file-stream test for open failures only passes on Linux. It expects the exact text "No such file or directory" at the end of the error message and a full path starting with '/'. On Windows the system's error wording depends on the version and language, and under Wine it differs again, while full paths begin with a drive letter. The project is being ported to Windows, so this test needs to check the message correctly on each platform and not fail because of the wording.

At present, TFileStream's open failure is checked against a literal string. For the missing file, the test compares the whole message to "Cannot open file \"<full path>\". No such file or directory". For the directory case it only searches for "Is a directory". Both of these are glibc wording. On Windows the tail comes from the system's own message table, so no literal can be correct everywhere. The path assumption fails too, because FullPathName produces "X:\..." there, not "/...".

My plan is to compute the expected tail in the test instead of hardcoding it. I reset errno, call OpenFileForReading on the same path (expecting a negative result), and pass the resulting errno to SystemErrorText. The whole message can then be compared exactly on every platform, directory case included, which is tighter than the current substring check. I keep the Linux literals behind #ifndef _WIN32 so the wording stays pinned where it is stable. On Windows I check instead that characters 1 and 2 of the full path are ":\". This depends on OpenFileForReading failing with the same errno that TFileStream reports, which probably holds because the stream likely opens files through that helper. I should confirm that. The test also needs <cerrno>.